A filter built with its own clock still has CURRENT_DATE handled by the table's data clock once the filter is optimized. So "D = CURRENT_DATE" can match the wrong rows. The filter's clock should govern every use of the current date, including optimized filters.

Today the three TFilter constructors pass the settings clock to the evaluator, and fall back to cursor.table().data().clock() when settings.Clock is null. setUp, though, builds the TFilterOptimizer with cursor_.table().data().clock() every time. The optimizer is probably what folds CURRENT_DATE into a constant or an index range. When that happens, an optimized filter answers with the table's clock while the evaluator would have used the caller's clock. I could patch setUp alone by repeating the ternary there with settings_. But the same expression already appears three times, and that repetition makes a fallback like this one easy to miss. So I'm moving the choice into one small ClockOf(cursor, settings) helper, which the three constructors and setUp all call.

The test needs a FixedClock set to 2024-01-02, given to a TFilterList, with rows dated 2024-01-02 and 2024-05-01. It checks that the filter reaches flOptimized, so the optimizer path is actually exercised, and that only row 1 is visited.